When a module throws, the Java stack trace written to System.err lands in the client's output unstructured. Operators who run the server with its standard streams routed into the server log need each stderr line to appear there as its own tagged log entry, so traces can be found and correlated with a run. The default behavior must not change, and failures must still leave the server standing.

The hostile-module test runs cases that throw, recurse without bound, or exhaust the heap under a small -Xmx. Each runs with and without checking, with --repeat 3. It expects exit status 1, the VM's exception description on stderr, the error -10998 at script.qs:1:1, a "runs: 3, failures: 3," summary and no JNI warnings. Nothing yet checks where the VM's System.err output ends up. With the JVM option -Dquill.stdio=log, the server should capture System.err and write each line into its log with a run tag and a stream tag, as in "[1] [stderr] ". The "at" frames of the trace should therefore appear as separate tagged lines.

I'll add a logged variant of the throw case, passing -Dquill.stdio=log, and give every case a flag saying whether tagged stack frames should appear. Asserting equality, not just presence, also proves the three default cases do not produce tagged lines. The logged case must still show the exception message and the same failure summary, so logging replaces only the formatting, not the failure reporting. The frame match on fixtures.hostile.HostileTags. needs the tab escaped as it appears in the log. I should probably confirm the server escapes control characters that way.